When an index word written for an array (a formal its routine does not declare) is applied with a range, the check for whether it sits over a text counts two bounds down the stack even when the entry just under the top bound is a base, not a bound. The lookup then lands on the wrong entry and can misjudge whether a text is underneath. A text piece should be taken only when the range really left both of its bounds on the stack.

Today textunder walks down from e.sp, skipping placeholder entries (isbase 2) until it has passed `bounds` real bounds. Then it asks whether that entry is a string temporary descriptor. For a range it is called with two bounds, but it never checks that the entry under the top bound is really a bound. If that entry is marked isbase 1, it is a base, and the range left only one bound. Counting a second "bound" then steps past the base to whatever sits below it. That may happen to be a text, and the word would wrongly take a piece.

I will split the stack walk into its own helper, under, which returns the position or 0. textunder can then use it twice: once to find the candidate entry, and once with one bound to check the isbase flag of the entry right below the top. I prefer this over writing a second copy of the loop. When bounds is 2 and that entry is a base, the answer is false. The single-bound case keeps its old behaviour. A test should cover a range over a text with both bounds, which must still give the piece. It should also cover the case where a base sits directly under the top bound, which must not be read as a text.